When a backup copy has been restored on a computer, sync pauses and the "other computer" screen only explains why. The user can do nothing from that screen. The screen should let this computer take the household's data at the next start, keeping the restored data aside, so syncing can resume.

Today OutroComputadorVM offers entrar, reiniciar and sair. Each of them guards on ocupado_ and on the phase, then calls ctl()->comMotor with a callback that reports any error. When the motor is in pausada_restauracao, the view model is in NaCasa but none of these actions gets the computer back in step. The motor is gaining pedirDadosDosOutros, which leaves the household and asks to join again with trazer set to false. The view model needs a matching invokable so the screen can call it. I model it on sair, since it has the same NaCasa guard and the same busy flag, and I clear erro_ and emit mudou at the start. On failure I store the error message, for example "A pasta não está acessível." On success I set pedida_ and move to Fase::Pedida. That phase already means "takes effect at the next start", so there is no need for a separate phase.

The header declaration and the new texts, pausadaOpcao and the button label, go along with it. The test restores a copy, waits for the Pausada state, and then calls the method. It checks that the phase reaches Pedida and that entrada.json contains "trazer": false.